The declaration of WriteViewCodeFile in this header is wrapped differently from how the project's formatter lays out long signatures, so running the formatter rewraps it and creates noise. It should match the formatter's output, like the other reformatted declarations.

Today the WriteViewCodeFile declaration breaks right after the target parameter and puts db_image on the next line. The next line then runs to view_info, with password and the compression default on the last line. Other declarations and definitions, such as WriteProjectFile, ExportViewCode and the matching definition of WriteViewCodeFile, are being repacked the same way. That layout fills each line before breaking, which suggests the formatter is using a wider column limit than the old wrapping assumed. I only rewrap the declaration: db_image moves up onto the first line and the rest follow in order.

Nothing about behaviour changes. The parameter types, their order and the default `Lib::XzSettings` argument stay exactly as they are. The declaration and its definition should keep the same parameter list so they still read alike. No new test is needed. The best guard is running the formatter over the header and seeing that it leaves the text untouched.